The panel's interface is still fixed to a hard-wired pair, "console" or "none", and a plain run on a real desktop does not bring up that desktop's own interface. Make `--interface` accept whatever interfaces this build has, plus `none`. With no `--interface`, the interface that is the default for the opened desktop should run, or nothing if there is none. An interface that cannot draw on the chosen desktop must be refused before the host starts, with a message that says why. Unknown names should list what the build offers, and `--help` should describe every interface.

Today `parseOptions` checks `--interface` against the literal strings "console" and "none". Its errors also hard-code "(this build has: console, none)". Desktops already come from a span of `platform::Backend` passed into `runCommandLine`, which is how the tests inject a fake and a sim backend. Interfaces have no such table, so a build cannot offer a toolkit-specific interface, and nothing ties an interface to the desktop it draws on.

I'm modelling interfaces like backends. `runCommandLine` and `parseOptions` take a span of `PanelInterface`, each with a name, a one-line description, the desktop it needs (or none), whether it is that desktop's default, and a factory. The factory receives the desktop and an output stream and returns something that starts a `platform::RunningInterface` from a `FlutterViewController`. Parsing then accepts `kNoInterface` or any name `findInterface` knows. Unknown names list `interfaceNames(interfaces)`. After the desktop is open, a chooser resolves the result. If `--interface` was not given, it takes `defaultInterface` for the backend's name. If the value is `none`, it takes nothing. Otherwise it takes the named interface, with a problem string when that interface's desktop differs from the backend's name. For this, `Opened` has to remember which backend it opened with. Both paths of `openRealDesktop`, the explicit desktop and the fallback loop, need to set it. The console interface's include in that file probably goes away, since it becomes just another table entry. The other call sites and the console's own entry still need a look.

I could keep a special case for "console" alongside the table. I'd rather not. Every build would have to know about an interface that may not suit its desktop, and the help, error and default logic would all branch on a name instead of reading data.

Edge cases the tests must hold. First, a build whose only interface belongs to another desktop runs none by default and still exits 0, rather than failing. Second, naming an interface for the wrong desktop exits with `kExitUsage` and says exactly "lumivane: the elsewhere interface runs only on the other desktop, not on the fake desktop". Third, nothing is started in that case. Fourth, `--desktop sim --interface fake-ui` is refused without the fake counter of opened desktops moving. Fifth, the `--interface=value` spelling combined with `--desktop` still works. Finally, `none` always appears among the accepted names, including in the usage line `[--interface elsewhere|fake-ui|none]`.

In this test file, `runInProcess` gains an interfaces span defaulting to empty, so the existing backend tests compile unchanged. A `FakeInterfaces` helper records which interfaces were started, in order. It offers "elsewhere" on an "other" desktop and "fake-ui" on the fake one, both marked default. The usage test that runs the real binary changes too. The unknown desktop becomes "wayland" instead of "x11", probably because some builds now really have an x11 backend. I'm also adding `--interface qt`, which should be unknown in that binary and get status 2 with empty output.

The help check pins the layout. Each interface's name is padded to a column, its description follows, and the default note "(the default on the fake desktop)" wraps onto an indented continuation line. A "none" entry reads "nothing runs in the panel". I'm asserting the exact substring so the wrapping and indentation don't drift silently.